Today a site's WAN link verdict gives only totals: the bandwidth each direction needs, whether it fits and by how much it misses. A planner cannot see what the need is made of, so a shortfall cannot be traced to its cause. That cause may be the site's WAN calls, the SIP trunk calls riding the same link, or the T.38 fax sessions. The verdict should break the need into its streams, one per kind. Each stream should give its count, its per-call peak and its own total, and the streams should add up exactly to the need. The breakdown should appear in the JSON output and in the English and Spanish text.

Right now Evaluate computes neededBits in one expression: nWan × the WAN call's peak bits per 120 ms, plus nTrunk × the trunk's own call peak, plus faxBits. Once summed, the parts are gone. The hub case is the confusing one, because its WAN calls count at its branches' largest stream while its SIP trunk counts at its own. Two different per-call figures get merged into one number that nobody can explain afterwards.

I'll add rows to CLinkVerdict: a vector of CLinkStreamRow in the fixed order WAN, SIP trunk, fax. Each row holds the kind (ELinkCarries), the count, the per-call CCallBandwidth and the exact product in bits per 120 ms. Rows with zero calls or zero fax sessions are skipped. neededBits then becomes the sum over the rows, so the total and its parts cannot drift apart. I keep the integer bit count rather than a kbit/s double, so the sum stays exact. PeakKbps divides by kSumPeriodMs only for display. The average calculation stays as it is. I'm also defaulting operator== on CLinkDirection, the row and the verdict, so tests can compare verdicts whole.

Rounding each row to a tenth on its own would let the parts shown disagree with the total shown. The text side therefore needs a largest-remainder split, where tenths = bits / 12. Beyond that, the JSON writer gets a "streams" array, and the text gets a "Made of:" sentence plus a short cell form. Tests should pin down four things: the rows' bit sum equals neededBits, the row order, no rows when there are no calls and no fax, and shown tenths that add up to the rounded total.